In italic script lines, a letter that follows an opening bracket "(", "[" or "{" is pulled left along with the slant. Its slanted descender, such as the tail of "y", then collides with the bracket. Letters after an opening bracket should keep clear of it, the same way underscores already keep clear of the character before them.

Right now, in the non-upright branch of DrawScriptLinePass2, each character is placed at walk.Pos(i) - italicPull + lead. The only time lead is nonzero is for '_': it becomes the amount by which the underscore's ink starts left of its cell, so that ink begins at the cell. Every other glyph gets the full italicPull shift. For a letter right after an opening bracket, that shift pushes its lower-left ink into the bracket, which is upright. I'll look at walk.At(i - 1), and when it is '(', '[' or '{' I'll set lead to max(0, italicPull - GetTextInk(glyph).left). That cancels the pull only as much as needed to keep the glyph's ink from starting left of its cell.

Underscore keeps its own rule and takes precedence. I should confirm that i is never 0 in this branch, since otherwise At(i - 1) reads out of range. A test should check that "(y" no longer overlaps the bracket, and that letters after other characters still get the full pull.